A reader of SNMP replies can't tell whether "5" came back as a number or as text that looks like one, because only the value text is passed on. It also can't number its GetRequests or match a reply back to its request. Callers need the value's BER type and a request-id that goes out in the request and comes back in the decoded reply.

Today EncodeGetRequest always writes request-id 0. DecodeReply already reads the request-id out of the PDU but drops it. For the binding named as asked, it keeps only ValueText's rendering, so an OCTET STRING "5" and a Gauge32 5 look the same to the caller. I'll give EncodeGetRequest an optional int32 requestId that defaults to 0, so existing callers keep sending 0. Reply gets a requestId field and a type field holding the identifier octet. I store requestId right after the header parses, before the error-status check, so agent errors carry it too. I set type only where the name matches, so it stays 0 when no binding is named as asked. QueryResult and Exchange pass the type through. A separate enum is unnecessary because the tag octet already says what's needed.

The test should check three things. A non-zero id such as 0x12345 must survive both a request round trip and a response. Each of OCTET STRING, Gauge32, TimeTicks and a negative INTEGER must report its own tag even when the text is "5" or "-5". A reply whose only binding is some other OID must leave type at 0.